The test sources don't follow one formatting rule. Some statements are wrapped well before they need to be, while others in neighbouring test files run past any sensible width or have their includes out of order. Reviews get noisy because every touch reflows unrelated lines. I want the formatter's output to be the single source of truth, at a slightly wider line width than the old wrapping assumed, so the tests read consistently and future diffs only show real changes. No test behaviour or expectation should change.

In this document test file, several statements are wrapped early. These are the EXPECT_EQ in the MemberValues loop with its streamed row.name and row.value, two rows of the ArrayForm table for the four- and five-element arrays, and the long EXPECT_FALSE over the risk fields in TypedValueWithDefaults. Each would fit on one line, or on fewer lines, under the wider width. Other test files have the opposite problem: lines that are too long even for the new width, and an include of the JSON reference support header that sits out of sorted order. So the real cause is that the files were never run through the formatter with one shared setting. The width setting itself probably needs changing alongside this.

I would rather run the formatter across the tree than fix lines by hand. Hand edits would drift again, and a single pass makes every file agree with the tool. Reflowing only this file would leave the same mismatch elsewhere. In this file, the ArrayForm row for the six-element array stays split, because it still exceeds the limit when joined. Nothing is packed past the width.

There are edge cases to check in the other files. The formatter rewrites the macro argument in read_opt_rule as "Condition && c", and it packs the join-path case table several rows per line. Both are harmless to behaviour, but they are worth a look to confirm they're acceptable. Because the change is purely whitespace and include order, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.